When a JPEG name is already taken in the output folder, the converter replaces the file that is there. Memory cards often hold the camera's own IMG_1.JPG next to IMG_1.HEIC, so converting can silently destroy a photo. Files already in the folder should be kept, and the JPEG should take the next free name. A name that differs only in case counts as taken. `--existing replace` and `--existing skip` should offer the other choices, and a skipped photo should not count as a failure. A `-o` folder that does not exist yet should be created, as `mkdir -p` does, instead of being required.

Today the help text says FOLDER must exist, and that a file already in the folder is replaced. In ConvertThread::saveJpg the JPEG is written straight to m_strOutputPath, the path the queue named when the file was taken. The summary reads "N of M files converted, K failed." and exit status 0 means every file was converted. Nothing distinguishes a clash with a stranger's file from a fresh name, so the camera JPEG on a card is lost.

I want the check in two places. The queue is told the policy in beginBatch and names outputs in file order, so numbering like "name (2).jpg" should already skip names that exist when the batch begins. With skip, the queue marks the item with existingPath, and the worker reports it without decoding. A file can still appear between naming and writing, though. So saveJpg passes whether to replace into writeJpegSafely. On EEXIST it either reports the item skipped or asks reserveOutputPath for a fresh name derived from the unnumbered wanted path, trying at most three times. Checking only at write time would break the in-order naming, and checking only up front leaves that gap.

Edge cases: the case-only clash (IMG_1.JPG versus IMG_1.jpg) must count as the same name, which is exactly the memory-card situation. In replace mode the old behaviour, including replacing a symbolic link with the JPEG itself, stays. A skip prints "INPUT: skipped: PATH is already there" on standard output. The summary adds ", N skipped" only when something was skipped, and a batch of only converted or skipped files exits 0. BatchRun needs the new signal_ItemSkipped recorded as Outcome::Skipped, and the help text must describe all of this.

The CLI test, skipped when the decoder library is not built, should pin down several things. An unknown `--existing` value exits 1. `-o` into a two-level missing path creates it and writes Quorvix/IMG_1.jpg. After renaming that to IMG_1.JPG, a default run prints "-> …/IMG_1 (2).jpg" and leaves the camera bytes untouched. `--existing skip` exits 0, prints the skip line and "0 of 1 files converted, 0 failed, 1 skipped.", and leaves the folder with just those two files. `--existing replace` exits 0 and writes IMG_1.jpg.